When I run the sensor emulator by hand against the program, it does not behave like a real hub in a few ways that matter for testing. A command sent to an empty (NULL) port is answered as if a default sensor sat there, when a real hub answers "CONNECT: Error #14". That hides bugs where the program talks to ports it should leave alone. I want that answer, and a list on exit of every command that went to an empty port. Long manual runs should also not pile up memory from recorded samples. Please add ways to emulate a thermometer, to set a sensor's caption and units text, and to have oscilloscope sweeps draw their first sample instead of the sweep number.

Today the front end builds a SensorEmulator, parses options into a StreamConfig and per-port installs (--scope, --connect, faults, calibration), then serves on a pty until a stop signal arrives. In hub form, AnswerHub sends any well-formed CONNECT whose port is within range to AnswerConnect. A port listed as NULL therefore answers as a sensor with default settings. That is convenient for unit tests that never set up sensors, but it is wrong for a person checking the program against hub behaviour: the program can query an empty port and nothing shows it.

I don't want to change the engine's default, because existing tests probably rely on empty ports answering. Instead the engine gets an opt-in switch, SetRefuseEmptyPorts. When it is on and the port's listName is "NULL", AnswerHub logs the command in m_connectLog, marked as refused, and returns Pad39("CONNECT: Error #14") instead of calling AnswerConnect. The malformed-command path still returns plain "CONNECT: Error". The setter takes m_mutex like the other setters, since the serving thread reads the flag. The front end turns the switch on right after creating the engine. The help text for --ports says what an empty port now answers.

Refusing a command is only half the goal: the user needs to see it. After sigwait returns and pty.Stop() has run, I read pty.Engine().Ports() and ConnectLog() and print to stderr every record whose port is below ports.size() and whose listName is "NULL". The bound check matters because the log records the port number the command carried, and I index ports with it. Doing this after Stop keeps the log from changing while I walk it. The help text's closing note mentions the report.

Memory is the other practical problem. The frame stream keeps every sent sample for Sent(), which tests read back, and over a run of hours that only grows. I add recordSent to StreamConfig, defaulting to true so tests keep their behaviour. FrameStream passes it into each SampleSource. The front end sets it false because it never reads the samples back. Whether SampleSource actually honours the flag still needs a check.

The new options are thin wrappers. --thermometer P is validated to the range 0 to 3 and collected, and --caption/--units P=TEXT are split at the first '='. Both are applied after SetStream. InstallThermometer (from the classroom models header) may set port streams, so the stream configuration should be in place first. Caption and units overrides come after the thermometer installs so they win over what a model answers by itself. I read the current Sensor(port), replace caption or units with SensorText(text), and write it back. The text arrives through fromLocal8Bit, and SensorText presumably turns it into code page 1251. For --scope I take the suffixes after the model as a set, so ':lag' and ':plain' combine in either order, and I set plainSweeps alongside lagChannel1.

For tests, the hub-form table test should switch refusal on and expect "CONNECT 0 5 NAME?" on an empty port to get P("CONNECT: Error #14"). It should also check that the well-formed command on a sensor port still gets "CONNECT: Ok." and that a wrong length still gets plain "CONNECT: Error". A further check could confirm that the refused command appears in ConnectLog with its port and command, and that with refusal off an empty port still answers as a default sensor.